When a modem connection has no section of its own in ORVIK.INI, for example one named only by the port, its settings are silently ignored and the modem runs on defaults. Users cannot tell why their settings have no effect. The loader should report which section it looked for and that defaults apply.

Today LoadModemSettings passes the snapshot from pradlo::SMSIniGetSnapshot() straight to Read along with the connection name. Read looks up the section by the name ORVIK.INI writes for that connection, which FormatLinkName probably produces, so "Modem - COM3:" for COM3:. If a user wrote the section under another name, such as [COM3:], nothing matches, nothing is said, and every field stays at its default. That is hard to diagnose from outside.

I plan to take the snapshot once, build the expected name with FormatLinkName, and ask FindSection for it. On nullptr I call DebugLogF with both the section name and the connection name, then go on to Read as before. I keep defaults rather than failing, because the loading itself stays unchanged and [ORVIK] may still supply values. Read takes the same snapshot, so the check and the read agree. The header comment should state the naming rule and the logging. A test should confirm that a missing section gives the defaults and exactly one log line, and that a present section gives no log line.